The language highlighters each carry their own copy of the same rule loops: include lines, function calls, declarations, plain rule lists and constructs that span several lines. The copies drift, so the same construct can be coloured or carried across lines differently from one language to the next. The base highlighter should provide these steps once, with one documented behaviour that every language highlighter shares.

Today the base highlighter class offers one shared helper, highlightSpanningComments, for comments whose start and end delimiters may share characters. Everything else, such as marking include lines, calls and declarations, or applying a list of rules, is probably repeated in each derived highlighter. I plan to add protected helpers to the base class, each applying a fixed style mapping to every match in the line. Include lines get "Preprocessor" on the whole match and "String" on group 1. Calls get "Type" on the match, then "Function" on group 2. Declarations get "Type" on group 1. A plain rule list applies each rule's style to its matches, in order. The header has to include qhighlightrule.h for QHighlightRule and QHighlightBlockRule, and QVector.

The multi-line helper needs exact semantics. The block state is the 1-based number of the rule still open at the end of the line, and 0 when none is open. On a line that does not continue a construct, the first rule in list order whose start occurs in the line wins, and later constructs on that line use only that rule. The end is searched endSearchOffset characters after the start, which stops a start and end that share characters from closing at once. Each derived highlighter then has to switch over to these helpers. Tests should pin down the style on each capture group, state carried across lines, and the rule chosen when several starts occur. The style probe list in the tests also gains "Operator", so its colour can be checked too.